When an administrator changes the machine's address lists, category lists or safe-search level while the browser is open, nothing happens until the browser is restarted. Running browsers should pick up the new settings right away, so that the next page any tab asks for is judged by the new rules. A machine that started with no rules should begin filtering too once rules appear.

Today each TNavigationFilter is built with a shared_ptr to a TUrlFilter and keeps its own copy, along with a safe-search level it reads from MachinePolicies::Current() in its constructor. The run's filter comes from a function-local static, so it is built once and can never be replaced. Install() skips profiles entirely when there are no rules. Nothing can change after startup. I am moving the filter and safe-search level into file-level state: a mutex-guarded shared_ptr and an atomic level. The constructor will then take only a parent. Reload() builds a fresh filter from the current policies and swaps it in whole. A decision already under way holds its own shared_ptr, so it finishes on the filter it started with. Current() returns a reference, and I document that the reference only holds until the next Reload(). Install() now has to skip a profile that already has the interceptor, because the session calls it on every profile after a reload. That covers a profile started without rules that needs one now.

The session drives all of this from a machine watcher: reload the policies, reload the filter, install on each profile, then update the popup blocker and the time guard. Tests should check three things. A rule added after Reload() refuses the next request. A profile that had no rules gets the interceptor after Reload(), and calling Install() twice does not add it twice. A change to the safe-search level takes effect without rebuilding the interceptor.